Dispatch in the batch engine is moving onto the pool threads. Two behaviours are not covered by tests yet. The first is raising the maximum number of workers while a batch runs. The change has to take effect right away, so more paths run at once. It must not wait until a running worker finishes. The second is a combination whose filter is an invalid mask. It should end the batch and report the mask error once. The earlier combinations stay done, and no later combination starts. Both need tests so the rework cannot quietly break them.

Lowering the maximum while workers run is already covered by AtMostTheMaximumRunAtOnceAndLoweringItHoldsNewWorkers. Raising it is not covered. Until now SetMaxWorkerThreadsRunning only notified FSlotChanged, and a single dispatcher waited on that. With the reworked engine the dispatcher's role passes between loops on pool threads. A loop may be waiting for that role on FDispatcherFree, and the engine may be waiting on FLoopsChanged. So a raised maximum has to wake every one of those waits, which is why both SetMaxWorkerThreadsRunning and Terminate now go through NotifyDispatch. A test should prove that raising the limit really starts more workers. The test must not depend on some worker finishing first.

The test writes 10 files and starts with MaxWorkerThreads at 1. It waits until one worker is running, then raises the maximum to 3. Each worker counts itself in under a mutex and records the peak. It then blocks until maxSeen reaches 3. If raising the maximum wakes nothing, the first worker holds the only slot and nothing else can start. The bound on that wait stops a broken engine from hanging the suite, and the test then fails on EXPECT_EQ(maxSeen, 3). I expect exactly 3 and not "at least 3", because the limit must still hold after the raise. All 10 paths must still be worked. The timed wait needs <chrono>.

The second test covers an error that now probably arises inside a dispatch loop on a pool thread. DispatchNext judges paths through a TPathFilter. If the mask "[abc" fails there, the error has to travel back to the engine, probably through FDispatchFailure, and be raised from there. If it doesn't, it may be lost or the batch may carry on. I set up three combinations. A matches "*.txt", B has the invalid "[abc" filter, and C matches "*.txt" again.

The invalid-filter test then checks the following. OnException is called exactly once, with a message containing "'[abc' is an invalid mask at (1)", and engine.Failure() is non-null. A worked all 6 files and B worked none. C was never called, because the error ends the batch. The error list is filled under FEntriesLock, since OnException may be called from another thread.

One edge case in the first test needs care. The main thread waits for running == 1 on the same mutex and condition variable the workers use. Workers notify after counting themselves in, so the main thread cannot miss the first start. The later waits also use predicates, so a spurious or early wake only rechecks the condition.